The format code carries its own borrowed byte-span type, FormatRange. Meanwhile the foundation layer already has ByteRange, and the exception classes like FileIOError still hand back a bare pointer pair from text(). Text crossing between formatting, overrides and errors has to be converted or unpacked at every boundary. Format strings, bound arguments, special-variable lookup and overrides should all take and return the one shared foundation range type, so they compose without glue.

Today VariableText, FormatWith, BindArguments, ValidateVariableName, FindSpecialVariable and FormatOverrideContext all speak FormatRange. BoundArgument stores a name and a value as FormatRange. Lookups use FormatRange::Compare with std::lower_bound over the sorted arguments and the special-variable table. The type is used here only as a begin/end span with empty(), equality and a three-way Compare, so I expect ByteRange from foundation/data to offer the same. I still need to confirm that it has Compare, operator== and !=, construction from a C string (the special table builds one from found->name), and brace initialisation from a pointer pair.

I'd rather swap the type throughout than add converters between the two. Two parallel span types would keep the friction. Headers drop text/format/FormatRange.h and include foundation/data/ByteRange.h. FileIOError::text() and DebuggableException::text() return ByteRange. Any remaining FormatRange users elsewhere probably need the same sweep before the old header can go. Behaviour should not move: underscore names still go to the special table, missing names still throw UndefinedFormatVariable, and ordering must stay byte-wise so the lower_bound lookups keep matching the sort. A test should format with repeated names, special variables and an unknown name, and compare the output with what it gives today.